Several UI tests repeat the same steps to drive a modal result window. Each one registers a callback for the next modal, clicks a button, settles the event loop and then asserts that a flag was set. The copies already differ: some settle and some don't, some use EXPECT and others ASSERT. When no modal appears, the failure gives no hint of which button was responsible. I want a single shared way to click a button and act inside the modal it opens.

Right now each test declares a local `shown` or `added` flag and hands `dialogs.inModal` a lambda that sets the flag before doing its checks. It then clicks the button, usually calls `settle()`, and checks the flag. The clipboard test skips the settle, so it waits differently from the others. The flag checks vary too: the acceptance test and the clipboard test use ASSERT_TRUE, the transpose test in the readable-grid suite uses EXPECT_TRUE, and the second modal in the acceptance test checks nothing at all. When a modal fails to open, the message names only a boolean, not the control that was clicked.

I'll add a `clickModal(button, inside)` helper to the RealMainWindow fixture. It keeps the flag, wraps `inside` so the flag gets set, clicks, settles, and raises an EXPECT_TRUE that names the button through `button.name()`. That needs `<functional>` for the std::function parameter. I'm returning the bool instead of asserting inside the helper, because an ASSERT in a helper only returns from the helper, not from the test. Returning it lets the calling test wrap the call in ASSERT_TRUE when later steps depend on the modal, as the add-result flows do, and leave it bare otherwise. Every call site, this test's Add and Transpose flows included, becomes one call. Any test that currently skips settle will now settle, which should be harmless. The test to pin down is that a click which opens no modal fails with the button's name in the message.